Generating the accounting entries document spends needless time rebuilding the same text. Each entry number is written once per flag, type or unit. Every time, its history is produced again, and the unit code is formatted again for every entry. Both results are always the same for the same input. The output should stay identical, but runs over large ledgers should not repeat this work.

Right now writeEntry calls history(entry.sequencia) and util::CODIGO_XML(entry.unit, 6) for every entry it writes. The entries are emitted per flag, type or unit, so one entry number turns up several times in a row and gets the same history each time. I don't know how expensive history() is, since it probably goes through m_histories and builds text, but repeating it is wasted work. Unit codes come from a small set, so formatting each one again is just as pointless. I'll keep the last history with the number it belongs to (m_historyOf, m_history) and recompute only when the number changes. I'm choosing a single slot over a map because rows for one number arrive together, and a one-slot cache stays small. For units I'll keep a QHash from unit to its code, which fits because the set of distinct units is small.

Both caches depend on the data of one run, so Gera_LancamentosContabeis has to reset them at the start. m_historyOf goes back to -1 and m_units is cleared, so a second run cannot reuse stale text. Using -1 as the sentinel assumes no real entry number is -1, which probably holds. The header needs the new members. A test should check that the XML stays byte-identical, including across two runs, and that entries whose numbers alternate still get the correct history each time.